The confirmation box looks and behaves differently from desktop to desktop. Usually SDL's own box appears; only where it cannot be shown does the program draw its own. The box should be the program's own everywhere on X11 and Wayland, showing the owner's icon, with no minimise or maximise, centred on its owner, and with the same keyboard handling, so users get one predictable dialog.

Today ShowMessageBox builds SDL_MessageBoxButtonData and SDL_MessageBoxData, maps the icon to SDL's error, warning or information flags, and hands the question to SDL. The drawn box, going by its header comment, is only the fallback for an X server without core fonts and no helper program. So the dialog depends on whatever SDL and the desktop provide. I want ShowMessageBox to go straight to ShowDrawnMessageBox, and the header comment to describe the box as the one used everywhere.

The drawn window also needs the owner's title-bar icon. I'll pull the straight-alpha conversion out of SyncIcon into an IconSurface helper that returns a unique_ptr freed with SDL_FreeSurface, so both uses share one conversion. DrawnMessageBox gets a non-owned windowIcon pointer, null by default: the backend keeps the surface alive for the modal call, and an owner with no icon simply leaves the box without one. The drawn box should mark itself as a dialog before mapping, and again after SDL_ShowWindow in case showing rewrites the hints. The Xvfb end-to-end test should pin this down under a window manager. It needs to find client windows that have been reparented into frames, answer with Tab and Shift+Tab, and check that no dark pixel shows at the rounded corners behind the confirmation.